The collection view offers no way to go back through a program's history of received versions and send an earlier one to the synth. Users want to pick a past version and have it sent, the same way Send Bank to Synth sends a bank, so that older sounds can be recovered without manual steps.

Today, when a collection service exists, ComposeWindow wires CCollectionService::changed to CCollectionCommands::Refresh, and collectionChanged back to NotifyChanged. Nothing else hangs off the collection, so there is nothing that lists a program's history or sends a chosen entry. The new command object needs the frame for its menu and UI, the service for the stored history, and the collection view so it knows which programs are selected. It also needs the bank and synth features, because I want it to send through the same route Send Bank to Synth uses, not through a parallel path. The message box handles errors and confirmations. I construct it inside the existing branch so that it only exists when the service does. It goes into features.collectionHistory, which probably needs a new member on CWindowFeatures.

The view now needs a Filter() accessor, probably so the history command respects what the list currently shows. I still need to check whether features.bank or features.synth can be null at this point, because the constructor takes them as pointers. A test should check that picking a history entry sends exactly that version, by the same path as the bank send. It should also check that a missing synth produces a message rather than a crash.